An unsigned integer field in a JSON request currently accepts a JSON float that has a whole value, such as 3.0, and treats it as the integer 3. Only numbers written without a fraction or exponent should count as integers. Any other number should be rejected the same way as a negative value.

Today `uintField` takes the unsigned and signed integer kinds that nlohmann::json reports, and it rejects negative signed values. For a float it also accepts any value where `std::floor(d) == d` and `0 <= d < 2^64`, and casts that value to `std::uint64_t`. So "3.0" or "3e0" in a request passes as 3. That loosens the contract and makes the field's type depend on a rounding check instead of on how the number was written. The fix is to drop the float branch entirely and let floats fall through to `std::nullopt`, rather than tightening the range or floor test. With no remaining use of `floor`, the `<cmath>` include goes too.

Edge cases: 2.5, -1.0 and values beyond 64 bits were already rejected and stay rejected. What changes is that whole-valued floats like 3.0 now come back as `std::nullopt`. Callers that relied on floats being accepted probably need a look. A test should pin down that 3.0 and 1e2 are refused, that plain 3 is still accepted, and that negative integers still yield nullopt.